When a child window (objects, tables, indexes) is closed while the delayed read of what was picked in it is already due, that read still runs. It then goes on in a window that is already being deleted. A closed window should go cleanly and read nothing.

Today each child window's change timer calls TStatementWait::WhenFree directly from its timeout handler. WhenFree waits for a free session, and that wait can let the window's deletion through. When the close has reached the window while its pick was due, the step runs afterwards on a dead window. The opening-list reads in ReadOpeningList have the same shape: the read waits, then runs regardless. The base class already tracks destroyed_, so I'll put a protected WhenFree wrapper in T_ChildWin that skips the step once the window has closed. T_ChildObjects, T_ChildTables and T_ChildBasic then call this wrapper instead of the static one. Guarding in the base keeps the check in one place, where adding it to each handler could miss one. The opening reads get the same destroyed_ check, wrapped around the queued read itself.

The new test, AWindowClosedWithItsPickDueReadsNothingForIt, starts while the program is busy. It clicks a row in each of the three windows and sleeps past the change delays so every read is due. It then closes the windows and waits for their QPointers to go null within LoadedMs, expecting no message boxes.